Writing a program to a unit today overwrites whatever the unit held, and nothing is kept of what was there before. We want the unit history to hold a copy of the unit's contents, taken just before a write changes anything. If that backup read fails, the engineer should be asked whether to write anyway, and a refusal should stop the write with the unit untouched. A session should also refuse to act when the unit that answers is not the one the operation was meant for.

The operations header defines OperationContext, which carries the document, the link, the record, the prompts, the text lookup, the language and a resetCounters flag. It also declares readProgram, which asks the engineer for read options, shows a closing message and locks the unit at the end. That is wrong for a backup taken in the middle of a write session: the write still needs the unit unlocked, and the engineer asked for a write, not a read. So I am adding readForBackup, which reads everything into the context's document with no questions, no closing message and no lock. It returns Cancelled, Failed or Ok. I am also adding a beforeChanges callback to the context. The write calls it once, after its own questions and checks and before its first change, which is just before unlockAgain. A false return stops the write through a refusal path that locks the unit and closes with kMsgWriteRefusedNoBackup.

I am putting the hook on the context rather than having the session read first, because the backup should only happen once the engineer has answered the write's questions. The session installs the hook only when a backup is requested and the history is available; otherwise it stays empty and the write behaves as it does today. The session also needs kMsgOtherUnitAnswered, which it shows when choice.onlySerial does not match the unit's serial; in that case it locks the unit and runs nothing. The message ids kAskWriteWithoutBackup and kMsgWriteRefusedNoBackup need matching strings, which I still need to check.

Tests should pin down four things: a hook returning false leaves the unit unwritten and locked; a cancel during the refusal reports Cancelled; an empty hook changes nothing; and a serial mismatch runs no operation.